When the output path is a symbolic link in a folder that is sticky and writable by everyone, such as /tmp, the tool follows it whoever owns it and replaces the file it names. The kernel refuses to follow such a link unless it belongs to the user or to the folder's owner. The tool should apply the same rule and fail with "Permission denied", and the documentation should say so.

Today `FollowLinks` resolves the output name itself. Each hop reads the link with `ReadLink`, and after `MaxLinkHops` hops it gives up with ELOOP. Nothing looks at who owns a link or where it sits. Because the walk uses readlink and then works on the resolved path, the kernel never follows the link itself, so fs.protected_symlinks never applies. That means a link another user places in /tmp makes us replace whatever it points to. Stopping the walk at links is not an option, because the documented contract is that links are followed and the target is replaced. So I will copy the kernel's rule in the walk itself and not read the sysctl.

I will add a check before each `ReadLink`, placed after the hop-limit check. It runs stat on the link's folder, using "." when `FolderOf` returns an empty string. It counts the folder as shared only when both S_ISVTX and S_IWOTH are set. In a shared folder, the link may be followed only if its st_uid equals geteuid() or the folder's st_uid. Otherwise the walk stops with EACCES, which is the kernel's own answer. If the folder cannot be stat'ed, I let the walk go on, because the later write will report the real reason. The comment on `LinkWalk::Error` and the output-file documentation need to mention the new refusal.

The test has to run the tool as a user who does not own the link. Where tests run as root, that means running as nobody from the copied binary, so I am moving that setup into a shared `ToolForNobody` helper. The test should check that another user's link in a sticky, world-writable folder is refused with "Permission denied" and that the link's target is left unchanged.